When a PONG reply times out, the session handler checks whether the heartbeat deadline has passed. That check can never succeed, because the deadline is renewed just before the write. Please make the PONG timeout path say plainly what actually happens.

When a heartbeat arrives, handle_message sets last_heartbeat_tick to os::tick_ms() and then sends the PONG. If send_message reports timed_out, it calls after_pong_timeout. That helper ends with kReasonHeartbeatTimeout only when more than kHeartbeatTimeoutMs has gone by since last_heartbeat_tick; otherwise it ends quietly. The deadline was renewed just before the write, and the write's wait is far shorter than the heartbeat timeout, so the first branch can't be reached. The helper suggests a case that doesn't exist. I'll remove it and return Step::end_quietly directly, with a comment giving the reason. A failed write, as opposed to a timed-out one, still returns go_on.

The comment above handle_message still mentions the deadline exception, so it needs a look. The platform helpers create_directory and append_to_file go in the same cleanup. A fake-clock test should check that a PONG write timeout ends the session quietly, with no heartbeat-timeout reason logged.